When the display connection is lost while an instrument's thread waits on a message box, the close that the display loss starts never finishes. After its time limit the process is simply killed. Any measurements still waiting on the device manager's stack are then lost silently: they never reach the journal, the log or standard error. Before the process ends, a close that gets cut off should write out each held record in full, once. This matters because measurement results must never vanish without a trace.

Right now, when the toolkit's display-loss warning arrives, the watch starts a detached thread. That thread sleeps for the fixed kDisplayLossCloseLimit, prints the "did not finish in time" line to the log (or to standard error), and calls _exit(1). The close itself runs nested on the main thread. If it sits under a box that an instrument's thread waits for, it never returns. So nothing delivers or logs what is left on the manager's stack, and _exit throws it all away.

I want the watch to take an optional last-resort callback and a configurable limit. The default for the limit stays kDisplayLossCloseLimit, so existing callers don't change. The cut-off thread runs the callback after it logs the cut-off line and before it calls _exit. The callback runs on that thread while the main thread is still stuck. So the manager needs a static, thread-safe way to drain its stack, guarded by a mutex around the live-manager pointer. I could have the callback call DeliverRemaining instead, but that is a main-thread operation and the main thread is exactly what's blocked. Logging each record whole, and falling back to standard error, is the only path that doesn't depend on the stuck thread.

The test I add here runs in a child process with its own log base name. Its close sleeps forever, its last resort prints a marker to stderr, and the limit is short. Faking the X11 warning must not return. Instead the child must exit with status 1, the marker must appear, and the log must hold the Russian cut-off line. That pins down that the log line and the last resort both come before the exit, and confirms the limit is honoured. Draining the manager's stack itself is better checked separately: records written once, and nothing left after the manager shuts down.